The encoder decides which inner-loop routines to use in too many places. Motion estimation asks `MeasuresForVariant` and `CoarseToFineForVariant` about `params.cpuVariant`. Prediction and the transforms look separately at `params.fastTransform` and `dctMethod`. Tests and the benchmark have to set those scattered parameters to pick a path. I want the processor variant and the DCT method to be resolved once, when video starts, into one table of routines. Every stage should read from that table, and tests should be able to pick any variant's routines directly. That keeps the choices consistent and makes them easy to check.

Right now `MotionEstimatePicture` calls `MeasuresForVariant(v.params.cpuVariant)` and `CoarseToFineForVariant`. Variant 3 gets `kVariant3Measures` and exhaustive search, and every other variant gets `kPackedMeasures` and coarse-to-fine. Prediction picks packed or portable paths from `params.fastTransform`. The macroblock pipeline tests call `SetupTransforms()` after setting `fastTransform` and `dctMethod`. So the same choice is made in several places from different flags, and `fastTransform` and `cpuVariant` could probably drift apart.

I'll add a `VideoKernels` table built by `VideoKernelsFor(variant, dctMethod)`. It holds `measures`, `bCoarseToFineSearch`, the prediction, average and fill routines, the inverse quantisers, the inverse DCT and the joined transform-plus-quantise routines. `VideoState` gets a `kernels` member that defaults to `VideoKernelsFor(kVariantPacked, 0)`. Motion estimation then reads `v.kernels.measures` and `v.kernels.bCoarseToFineSearch`, and the two helpers go away along with their header declarations. A table is better than keeping the per-variant helper functions and adding more of them: one constructor can be checked in one place, and tests can assign `gVideo.kernels` directly without going through global setup. The DCT method only affects the transforms and the inverse DCT. Method 2 selects the double-precision ones, and method 1 matches method 0. The processor variant still chooses the inverse quantisers.

In this motion test file, the coarse-grid test builds kernels for variants 0, 1 and 3 and passes their measures and search flag to `SearchReference`. It also drops the old checks on the helpers. The `MotionPicture` test assigns `gVideo.kernels` instead of `cpuVariant`. The new kernel test should pin down which routines each variant and DCT method selects, and that the joined transforms give the same results as a DCT followed by the quantiser. The benchmark and pipeline tests move over to the table as well.